Updating an archive, or adding with "only if newer / only if different", can miss real edits. Entries keep only the DOS time, which has two-second steps. A file rewritten with the same size inside the same two-second slot as its archived copy, for example just after the last run wrote the archive, looks unchanged and is skipped. Refreshed entries should record the file's exact write time, and near-simultaneous edits should be caught by checking the contents.

Today a refreshed entry carries only a DOS date-time. RefreshItem strips the NTFS and extended time extra fields so peers do not show the old time. In the "if older" and "if differ" modes, AddListedFile calls FileReplacesEntry with the attributes, the size and a DOS-time lambda. A same-size change within one DOS time step cannot be seen. The scan's listing does not hold the FileTime either, and the listed entry struct has no place for it. So I carry WriteTime through the listed entry, through ScanDirectory's retry path and into RefreshItem. RefreshItem then writes back an NTFS field holding the exact time. The write time also fills the creation and access slots, since the host gives no cheap creation time and reading the file for the commit changes its access time.

Exact times alone do not settle the racy case: a file edited right around the moment the archive was last written. So I take the archive's own last write from before this run, less a clock margin. Entries whose file time reaches that point are suspect, and for those FileReplacesEntry can compare a CRC-32 of the file. This costs a read only for that narrow window, unlike hashing every file. RacyFrom is taken once, when AddFiles begins and, for poUpdate, in ProcessFiles, so the run's own writes cannot move it.

Edge cases. An in-memory or unnamed archive, or an unreadable time, gives 0, and the time rule alone decides. When the DOS time is unknown and the current time is used, the exact time is dropped as well. Directories get no NTFS field. FileCrc32 refuses pipes and devices. kNtfsTimeTag probably now comes from a shared header along with BuildNtfsTimeField; that still needs a look. Tests should pin three things: a same-size edit in the same two-second slot is replaced, the NTFS field carries the exact write time, and in-memory archives keep the old behaviour.